Opening or dropping several packages at once opens only one. The other packages are dropped and reported as "not opened", just like a stray text file. Every package handed over should stay available in the window so each can be checked in turn, and the notice should only count files that really were left out.

Today, when the host pushes notes, the extensionless package and a second package, the controller opens the bare package and counts both remaining files in the notice: "2 other files were not opened." So the second package is treated as unopenable, and the user has to push it again. I want every package to join a per-window list, a PackageListModel reachable from the controller, that the user can choose from and unlock row by row. Only non-package files then count as left out.

For pendingPathIsOpenedAtStart, the first package is still shown, and the notice now reads "1 other file was not opened." That pins the singular wording as well as the count. The existing check that a push of only non-packages changes nothing but the notice stays as it is. The list also feeds a report covering every checked package, so the screenshot test gains a packageList state at two window sizes.